The X-session helpers header used by the on-screen tests says more than the tests need and less than they want. It exposes the session class and a separate trimming helper. Yet every test still has to load program pictures itself, work out where each board cell lies, and write its own environment boilerplate to launch the program. The tests want to read the whole 81-cell board back from a screenshot: which colour and state each cell shows, and whether it holds a ball. They also want to get pictures at a chosen density. The header should offer these common needs and keep the session machinery private.

Right now the header declares CXSession in full, with its pid_t members for the server and the window manager, plus display and home strings. That is why it pulls in sys/types.h. It also declares RunCommand and a separate Trimmed. But RunOnXSession is the only entry point the tests use, so the session class is an implementation detail and probably only lives in the source file. I plan to move it there and drop the sys/types.h include. Trimmed exists mostly so callers can clean up RunCommand's output. If RunCommand returns its output already stripped of trailing line breaks and blanks, callers no longer need Trimmed, and I document that on RunCommand. Any existing caller of Trimmed needs a look so it doesn't trim twice or lose access to the helper.

What the tests are missing is board reading. I want Picture(id, scale) so a test can fetch a program picture drawn at a given density. CellCorner(board, i, scale) gives the top-left of cell i, indexed by CellIndex. ReadBoard matches the cell pictures at each corner and returns an std::array of 81 CCellSeen, each holding a colour and a state. Both fields default to -1, meaning no cell picture matched there, so a failed match is clearly told apart from a real value. A defaulted operator== lets tests compare whole boards directly. IsBall answers the question tests ask most often. Environment(name, value) wraps the one-variable QProcessEnvironment that Launch takes.

The edge cases to cover are scale above 1, where corners and pictures must scale together, and cells left as -1 when the shot is partly covered. A test should pin down that ReadBoard on a freshly launched board reads back the expected starting cells at scale 1 and 2. It should also check that RunCommand output has no trailing newline.